The reply to a layout request is never checked for its exact shape. Unlike the ping reply, nothing confirms that what the encoder writes decodes back to the same data block count, parity block count, index and node count, or that a payload one byte short or long is refused. A reply carrying a different opcode should also be refused. The frame fuzz harness does not feed arbitrary frames to the layout decoder either. Both gaps should be closed so that later changes to the wire format fail loudly.

The FixedShapesAreChecked test already holds ping replies to an exact payload size: 15 bytes is rejected and 16 is accepted. It also checks the flag-reply cases. The layout reply gets nothing similar. I want a round trip that builds a layout_reply with a value in each field (2, 1, 2, 3), encodes it with encode_layout_reply, drops the leading kFrameHeaderSize bytes and wraps the rest with as_frame under op_layout | kReplyBit. Decoding that must succeed, with why printed if it fails. To compare all four fields in one assertion I use std::tie, which means including <tuple>. Taking the payload from the encoder, rather than writing bytes by hand, ties the test to whatever byte order the encoder uses, so the two sides cannot drift apart without the test noticing.

For the edge cases I expect a 10-byte payload. I should confirm that against the encoder. Payloads of 9 and 11 bytes under the layout opcode must both fail, and a correctly sized 10-byte payload under op_ping | kReplyBit must fail on the opcode alone. Outside this test, exercise_frame_decoders in the fuzz header also has to call decode_layout_reply on every frame, next to the ping and flag decoders. That way any fuzz input reaches it, and a length check that reads past the payload shows up there.